The oscilloscope window's title never shows amplifier information. The caller asks for it through the amplifierInfo argument of SetTitle_OsciDialog, but the argument is ignored today. When amplifier info is asked for and no series is named, the neighbouring amplifier code should be able to append its text to the title. A named series keeps its plain "handle / label" title.

Today SetTitle_OsciDialog throws amplifierInfo away with a (void) cast. It builds the title from the handle's display name and, if a series is given, appends " / " plus the series label. The oscilloscope cannot know the amplifier's state itself, and the dialog already reaches its neighbours through NeighbourHooks_OsciDialog. So I add one more hook there that receives the title buffer and may append to it. The default does nothing, so kDefaults gains an empty entry, and InstallNeighbourHooks_OsciDialog needs a matching Pick so a missing hook falls back to that default. I call the hook only in the else branch: when no series is given and amplifierInfo is true. This keeps series titles unchanged. The hook gets a StrVar bounded to the 128-byte title minus one, so an appended text cannot run past the buffer.

The test installs a hook that appends " [Pot 2]" and sets the display name to "E-7". It then checks all four combinations. With no series and info asked for, the title is "E-7 [Pot 2]". With no series and no info, it is "E-7". With a CV series, the title is "E-7 / CV" whether info is asked for or not.